The player's start-up, IPC and auto-exit code still uses cryptic names, such as an all-caps process id, a "to develop" call and "lgp" for looking up texts. Anyone reading it or writing tests has to learn what these mean. The idle icon also formats its image path into a buffer on the shared start-up state that another loader writes too. Tests even read that buffer back. I want the names to say what they hold or do, and each path kept where it is used. This should be a pure rename and tidy-up: the player must behave exactly as it does now.

Today the start-up state keeps the player's process id, its screen's GUI id and the quit flag under names like MAINCSM_ID, MAINGUI_ID and Quit_Required. Next to them sit sfname, a 256-byte path buffer, and ELF_BEGIN for the program's own image. The handlers are maincsm_oncreate, maincsm_onclose and maincsm_onmessage, and the release step is ElfKiller. UpdateCSMname renames the process, and ToDevelop raises the player through XTask only when its screen is not on top. Text lookups go through lgp and lgpInitLangPack, and the IPC state holds offtm and AutoExitCounter. None of these names says what the thing is for.

I will give each one a name that describes its role. The ids become processId and screenGuiId, the flag becomes quitRequested and the image becomes programImage. The handlers become OnPlayerProcessCreated, OnPlayerProcessClosed and OnPlayerMessage. ElfKiller becomes ReleaseProgram, and I will add a comment on what it frees and that it runs once per start. UpdateCSMname becomes UpdateProcessName and ToDevelop becomes BringPlayerToFrontIfHidden, which sets it apart from the plain BringPlayerToFront. On the text side, lgp becomes LangText, lgpInitLangPack becomes LoadLangPack and lgpLoaded becomes packLoaded. The auto-exit fields become autoExitTimer and idlePeriods. A wholesale rename touches many files at once, but doing it piecemeal would leave old and new names side by side. That is worse than either state.

The shared sfname needs more than a rename. Its own comment says both the idle icon and the skin-file loader format into it, "each for its own use". So it is scratch space that happens to live on global state. In DrawIdleIcon I will format into a local 256-byte array instead, the same size as the old buffer, and pass that to the image width, height and draw calls. FormatText is still bounded by the array's size. The skin-file loader probably formats into sfname too, so it needs a look and its own local buffer before I can drop the field. Otherwise the build breaks or, worse, the loader ends up writing somewhere unintended.

Behaviour has to stay identical. The reply to another copy's announcement still carries the process id. The double-run check still closes the new copy and shows "Already Started!" only when popups are on. Reconfigure still reloads the config, skin, keys and language pack. It starts the auto-exit timer only if it is not already running, resets the idle count to zero and shows the "config updated" text when popups are on. Only the identifiers change in those paths.

The tests mostly follow the renames: processId in the IPC and second-start tests, BringPlayerToFrontIfHidden in the XTask test, LangText, autoExitTimer and idlePeriods in the config-update and auto-exit tests, and UpdateProcessName and packLoaded in the start and clean-up tests. Many test lines carry comments like "// SHOW_POPUP" or "// IDLE_X" that map settings fields to old config key names. Fields such as showPopups and idleIconPosition already say what they are, so I will drop those tags and keep only comments that add meaning, like "the file name". The comment on defaultPlaylistSet should describe the setting in words rather than by its key.

One test assertion has to go. The idle-icon test checks that sfname contains "<status>_idle.png", and that inspects a buffer that will no longer exist. What matters is already covered by the pixel checks. The status image must be drawn at the configured position in its own colour and nowhere else. The tests at the position limits must still show the icon is drawn nowhere. Those checks stay and pin the behaviour down without relying on where the path is kept.